The source does not match the project's formatting style. Some wrapped parameter lists are indented one column off their opening parenthesis, and several calls and declarations wrap early or awkwardly when they would fit on fewer lines. This file, and the others that drift the same way, should be reformatted to the project style. Behaviour must not change, so that later diffs stay clean and readable.

The capture tool's streaming code works, but its layout drifts from the project style in three places. OpenCameras indents its second parameter, the plans vector, one column past the opening parenthesis. StreamTogether splits its parameters so the FileWriter lands on a separate line even though it fits after captures. The progress printf in the streaming loop breaks its arguments earlier than needed. The other files drift the same way, with one-line function bodies, a constructor too long for one line kept on one line, and wrapped expressions. So this is a whole-tree pass with the formatter, not a hand edit of one file. I would rather run the tool across the tree than fix these spots by hand. Manual fixes would leave the next formatter run to churn the same lines again.

Nothing semantic changes. The parameter types, the printf format string and its arguments (delivered, options.frames * cameras, cameras), the 100 millisecond sleep and the atomic abort flag all stay exactly as they are. No new test is needed. The check is that the build still passes and the existing tests still pass. A second formatter run should produce no further changes.